None of the extension category texts get translated. That covers the titles, descriptions and location labels for kernel extensions, browser add-ons, preference panes, thumbnailers, search providers and the rest. The tool titles in the main window's sidebar have the same problem. The strings are marked for translation in the source, but they never reach the translation files, so translators cannot see them and every locale shows them in English. All of these texts should be picked up by the normal translation extraction, under their existing contexts, so they can be translated like the rest of the interface.

The category table holds three user-visible texts per platform layout for each extension category: a title, a description and a short location label. On macOS these are things like "Extensions", "Preferences" and "Quick Look". On freedesktop systems they are things like "Browser Extensions", "Thumbnailers" and "Search Providers". Every text is wrapped in a small local macro, `EXT_TEXT`, which expands to `QT_TRANSLATE_NOOP("ORExtDataCollection", text)`. After preprocessing the compiler sees the right thing: plain `const char*` literals, which the code probably translates later at display time under the "ORExtDataCollection" context.

The problem is extraction, not compilation. As far as I know, lupdate does not run the preprocessor. It finds translatable strings by recognising the names of the translation macros and functions in the source text. `EXT_TEXT` is not one of those names, so lupdate skips every string inside it. None of these strings ever land in the .ts files, and no locale can translate them. The main window controller has the same pattern: a `SW_TITLE` macro wraps `QT_TRANSLATE_NOOP("ORMainWinController", ...)` for the sidebar tool titles, and it fails in the same way.

I considered keeping the macros and teaching lupdate about them with `-tr-function-alias`. That alias only works when the aliased name has the same argument shape as the macro it maps to. `EXT_TEXT` takes one argument and supplies the context itself, so it does not match the two-argument `QT_TRANSLATE_NOOP`. Aliasing it to `QT_TR_NOOP` would not help either, because at namespace scope there is no class for lupdate to use as the context. The result would be the wrong context, or none, and the runtime lookup would miss. It would also tie correct extraction to a build-script flag that anyone running lupdate by hand could forget. Writing `QT_TRANSLATE_NOOP` with the literal context at each call site is wordier, but lupdate reads it directly. So I am removing the `EXT_TEXT` macro and spelling the call out at every entry, and doing the same for `SW_TITLE` in the controller.

There are a few details to get right. The long descriptions are split across two adjacent string literals. lupdate joins those inside a `QT_TRANSLATE_NOOP` call, and the compiler does too, so the source text stays identical. The context strings must match exactly what the code passes to the translate call at display time. I still need to check that call site for both "ORExtDataCollection" and "ORMainWinController". The table sits inside a clang-format off block, so the longer lines will not be reflowed. The indentation of the continuation lines will look slightly off, but it does not matter. Nothing about the table's order, the category ids, the object names or the location functions changes.

Beyond these two files, I should search the project for other private wrappers around the translation macros, since the same blind spot would affect them. After that, lupdate has to run again so the translation files gain the new entries. Any entries that were dropped while the macros were in use will still be present as obsolete ones, so lupdate will bring them back with their old translations rather than as new strings.

A check should pin down that, after lupdate runs, the .ts files contain each of these source texts under the "ORExtDataCollection" context, including the two-part descriptions as single strings, and each tool title under "ORMainWinController". A smaller runtime check can load a dummy translation for one title and confirm the UI shows the translated text. That proves the extraction context and the lookup context agree.